When a row of the MIB view table has a malformed index, or a type, storage type or status that is not a known value, the cell just shows empty. Nothing tells the user why. Such unknown values should be reported to the user by name after a complete walk, as the other SNMP table dialogs are starting to do.

Today CMibTreeInfo::BindingCells clears the view name and subtree when the index does not parse cleanly, that is, when the name cannot be taken or the cursor `pos` does not end exactly at the arc count. It also maps the type, storage type and status through legacy word helpers after EnumValue has restricted each to its allowed set: {1, 2}, {1..5} and {1..6}. Anything else becomes an empty string, and nothing records that it happened, so an empty cell looks the same as real data.

The frame base now has UnknownCell, plus KnownOrSaid, which names a cell when its text is empty. Those names are collected during a walk and reported once when the walk ends complete. I am following the same pattern as the group, access and community dialogs rather than checking values by hand. In the bad-index branch I call UnknownCell with a single description that covers both the view name and the subtree. I wrap each enum cell in KnownOrSaid with a description such as "the storage type of a MIB view". A test should feed an out-of-set enum and a truncated index, then check that the cells are empty and that each description is reported once.